When a worker thread asks "Replace …, Sure?" and the worker is then canceled or the application shuts down, the worker stays blocked until someone answers the box. A shutdown can hang on an unanswered question. The wait should end promptly with No once the worker is told to stop, and the box's later answer must not be handed to the next question.

Today confirmReplace locks m_replaceMutex and loops. On each pass it waits on m_replaceAnswered for up to s_replaceWaitMs, breaks out if m_replaceAnswerSet is true, and otherwise emits waitRequired before waiting again. Nothing in that loop looks at whether the caller wants out, so a canceled worker keeps blocking. I will add an optional pointer to the caller's atomic stop flag, defaulting to nullptr so existing callers do not change. I check the flag after each timed wait, so the worker notices within one wait period and does not need its own wake-up. When it is set, I return No.

The risk is that the box is still on screen. If the user answers it later, setConfirmReplaceResult would store that answer, and the next question would take it as its own. So the giving-up worker increments a count of abandoned questions while it holds the mutex. Because boxes answer in the order they were asked, the setter drops one answer per abandoned question. The header needs the atomic include.

A test should cover three things. Stopping mid-wait returns No. The stale answer is discarded. A following question still gets its own answer.